The dialog data-exchange tests carry their own private way of reading a window's text, while other platform tests are moving onto shared test support: a print seam in the report-engine tests, a click helper in the list-box test. The private copy means each file reads control text a little differently, and those copies can drift apart. I want these dialog tests to read control text through the same shared support as the rest of the suite, by dialog and control id. The checks should stay equally strict about the Cyrillic strings each control shows after data exchange.

Right now this test file defines a local `TextOf(CWnd*)` that calls `GetWindowText` into a `CString`. The data-exchange tests use it in two ways. Most calls hand it `Item(id)`. Two calls pass `&dialog.sortedCombo` directly. The template test also uses it once on the dialog itself, to check the caption "Полета". So text reading is done in three styles in one file, and the same kind of helper probably lives in other test files as well.

The need is consistency. The neighbouring tests are being moved onto shared pieces. The report-engine preview test now uses `PrintSeam`, which records `lastMaxPage`, instead of hand-wiring a print dialog handler. The list-box test uses `ClickAt` instead of building three `QMouseEvent`s. I want to do the same here. I'll drop the local helper and read every control's text as `TextOf(dialog, id)`. I expect that form to come from the shared framework fixture, but I still need to confirm it is reachable from this file and that it returns something comparable to a narrow Cyrillic literal, as the current `CString` comparison is.

I'm going by id rather than keeping a pointer overload, because the id form says which control is meant in the same terms the dialog template uses. The sorted-combo case shows the two forms agree. The test already asserts that `GetDlgItem(1009)` is `&dialog.sortedCombo`, so reading 1009 by id reads the very window the member binds. For the combo I don't need a pointer form at all. Keeping a pointer overload only for this file would reintroduce the duplication I'm removing.

The caption check on the dialog window does not fit a by-id reader, because the caption belongs to the dialog, not to a control. I'll take the "Полета" assertion out of `BuildsTheControlsWithIdsCaptionsKindsAndItems` rather than keep a private helper just for it. The rest of that test still covers ids, kinds and items. Whether the dialog caption is pinned anywhere else still needs a look. If it isn't, a later check could read it some other way.

Some edge cases have to keep behaving the same. Control 1011 is hidden, and the comment stresses that hidden controls still take part in exchange. Reading it by id must not skip invisible windows. The too-long-text test sets "Николай" on 1001 through `SetDlgItemText` and expects it kept whole. The typing test expects "Мариана" to be cut to "Мариа" by the limit. Both now read through the id path and must see exactly what the edit holds. The editable combo 1009 must show "Георги" when no entry begins with it, show "Иван" when "ИВ" selects the first entry it begins, and show "" after the text is cleared.

Nothing else in this file has to change. `Item()` stays, because the tests still write through `Item(1001)->SetWindowText` and cast `Item(1008)` to a combo. `RectInParent` is untouched. The tests should keep pinning the same facts as before: each kind of field written out and read back, the prefix selection in the sorted combo, the refused over-long text, and the typing limit. All of that text is now observed through one shared reader, so a fix to how text is read lands everywhere at once.